The thread policy treats the cores as contended once other programs' runnable threads reach half the CPUs, and then drops a run to one thread. On eight CPUs with six busy processes, two threads are measurably faster than one. The contention cutoff should match these measurements, and the benchmark's load report should describe the new cutoff correctly.

Today coresContended returns true when othersRunnable is at least kContendedShare (0.5) times onlineCpus. Below that, threadsForRun gives the free cores, capped. With six busy of eight that forces one thread, but the load benchmark shows two threads winning there (x1.38 over one). One thread only wins from eight busy up, where two or four threads were up to x9 slower. A fraction of the CPUs is the wrong test. What matters is how many CPUs stay free, so I switch to counting free CPUs: contended when onlineCpus minus othersRunnable is below kContendedFreeCpus = 1.5. A cutoff of 1.5 sends exactly two free CPUs to the free-cores path and anything under 1.5 to a single thread. The onlineCpus > 0 guard stays.

The bench header in printLoadLevels prints the threshold, so it has to report cpus minus kContendedFreeCpus and say "above", since contention now starts strictly past that load. The header comment and the doc for coresContended need rewording too. The tests should pin these cases: 6 busy of 8 giving 2 threads, 6.6 busy giving 1, 4.0 busy giving 4, with the old half-the-CPUs cases removed.